The VB.NET and C# language test files each define their own copy of the same helpers. One helper flattens extracted symbols into (name, kind, parent) tuples, and another flattens call sites into (caller, callee, receiver) tuples. The copies can drift apart, and a new language test would have to paste them again. These helpers should live once in the shared test support and be reused by every test.

Right now the VB.NET test file defines `Outline`/`outline` and `CallList`/`call_list` at file scope, just after `calls_of`. The C# test has the same definitions, down to the loop bodies, and only the comments differ. The shared support header already holds `Parsed` under `tessaron::testing`, so that is the natural home. Because the header gets included into several test translation units, the functions have to be `inline` there. The header also needs `<optional>`, `<tuple>`, `<vector>` and `languages/mod.h` so it compiles on its own with `Symbol`, `CallSite` and `display`.

In each test file I'll delete the local copies and add using-declarations for the four names. That lets the existing assertions keep calling `outline(...)` and `call_list(...)` unqualified. I prefer that to pulling in the whole `tessaron::testing` namespace, since the files already name `Parsed` the same way. There is no behaviour change, so the existing expectations are the test. If both suites still build and pass, the move is correct. I should also grep the other language tests for further copies.